Decoding in row mode is strictly serial: each iMCU row of coefficient blocks is decoded only after the caller has finished with the previous one. This leaves a second core idle on large images. Rows should be decoded ahead in parallel, with output identical to today's.

Today the coefficient controller in row mode holds a single `rowBuffer` per component, big enough for one iMCU row. `decodeIMCURow` fills it, which may return `kSuspended` mid-row, and the caller uses it before asking for the next row. A single buffer is the reason nothing can overlap: a producer on another thread would overwrite blocks the caller is still reading. I plan to give the controller a small ring of row buffers, `kRowsAhead` of them (four), each with per-component storage. A worker decodes into the ring while the caller takes rows in order. `rowsTaken` counts the rows handed out, so both sides know which slot is free.

I forward-declare the ring class so this header does not pull in threading headers. The `ring` pointer is null whenever no worker runs. That keeps the existing single-buffer path for cases where a second thread does not fit. Suspending input is probably one of those, since a worker cannot wait on the caller for data. Other cases still need a look: the last partial row, and stopping the worker on abort or error. Tests should pin down identical coefficients with and without the worker, and that no slot is reused before the caller has taken it.